The operation log's database write fills its record fields by hand: each field gets its own length arithmetic and copy, with a separate character-safe cut for the message and reference. It also compares the table's open result against a bare 0. The sync code fills its records through a shared field helper and named Pelmo status codes. The log should do the same, so that field truncation behaves the same everywhere and stays correct. Stored entries must not change: same values, still cut on whole characters.

Today OperationLog::Store opens the web log table and gives up if Open() is not 0. It formats the date-sequence number and the time into 32-byte buffers and copies them into rec.number and rec.time with memcpy, capped at the field size minus one. It runs "[label]text" and the reference through platform::Cp932Cut to the field size minus one before copying. That is four copies of the same bound logic. The sync exchanges already use a shared SetRecText/RecText helper, and in this pass that helper moves out of agent/sync/support into platform/RecordFields.h. So the log can include it without reaching into sync code.

I'll call platform::SetRecText for all four fields and compare Open() against PelmoStatus::kOk instead of 0. I could keep Cp932Cut for the two free-text fields and use the helper only for the ASCII ones. That would leave two truncation rules in one function, though. The existing comment about cutting on whole characters only stays true if SetRecText cuts on CP932 boundaries and reserves the terminator. I still need to check that in the helper. I also need to check that the rest of each field ends up zeroed as before. Number and time are pure ASCII and fit their fields, so only the free-text fields really depend on the cut.

A test should store a message whose double-byte character straddles the rec.message limit and confirm the character is dropped whole. It should do the same for rec.reference. It should check that number and time come out exactly as formatted. It should also confirm that a table whose Open() does not return kOk leads to no insert.